The Qt code memo cannot be typed into. It draws text, scrolls and takes mouse clicks, but the keyboard does nothing: navigation and editing keys, the control's shortcut bindings, typed characters, Enter and Tab all fail to reach the editor. The caret is a steady bar that never blinks, and it cannot sit past the end of a line. It should behave like the native memo. Keys should go through the editor's shortcut handling. Typed text should arrive as ANSI bytes. Enter and Tab should respect the want-returns and want-tab settings. The caret should blink and show as a block in overwrite mode when that option is on.

Right now TCodeMemo overrides paint, wheel, mouse press and scrollContentsBy. It has no keyPressEvent, so QAbstractScrollArea's default handling takes keys and the editor never gets them. The caret is painted whenever the widget has focus, at PosFromChar(Caret()). That position comes from a character offset, so a virtual caret column beyond the line end, which the editor core seems to track through CaretColumn(), can't be drawn there. Nothing toggles the caret, and there is no block cursor for overwrite mode.

The core already has KeyDown, which takes a shortcut word, and KeyPress, which takes a single byte. I need to translate Qt events into those. For KeyDown I'll write a free ShortcutOf that maps Qt keys to the virtual-key codes: Backspace 8, Tab 9, Return 13, the navigation block 33 to 40, Insert 45, Delete 46, brackets 219 and 221, digits and letters as themselves, and F1 to F12 from 112. It then ORs in the kShortcutShift, kShortcutCtrl and kShortcutAlt bits. Backtab arrives without Shift reported in some setups, so I treat it as Shift+Tab explicitly. If KeyDown consumes the shortcut, that ends the event. Otherwise Return and Tab need special handling. Return is ignored when WantReturns is off and Ctrl isn't held, so the dialog's default button fires. Ctrl+Return inserts kLF, plain Return inserts kCR. Tab inserts kTAB only when WantTab is on and Ctrl isn't held. Anything left with Ctrl or Alt is ignored so menus still see it. The remaining text is converted character by character.

For that conversion I need the reverse of GlyphOf. GlyphOf holds the 128–159 code page table as a function-local static, so I'll move it into an anonymous namespace and share it with a new AnsiOf. AnsiOf passes through values below 128 and 160–255, searches the table for the high range, and returns 0 otherwise. The table's zero entries are skipped, though U+0000 never reaches the table because values below 128 pass straight through. Bytes below 32, 127, and 0 from unmappable characters are not typed. The event is accepted only if something was actually inserted, so stray keys still propagate. I'll declare ShortcutOf and AnsiOf in the header so they can be tested without a widget.

Tab focus needs one more hook. Qt intercepts Tab in QWidget::event to move focus before keyPressEvent ever runs. Overriding focusNextPrevChild to return false when WantTab is on is the cleaner choice, rather than filtering events.

For blinking I'll use a QBasicTimer, cheaper than a QTimer object, with a caretShown_ flag. It runs at half of QApplication::cursorFlashTime and stops when that is 0 or less. The timer restarts on focus-in and on every key press, so the caret stays visible while typing, and it stops on focus-out. timerEvent must forward foreign timer ids to the base class. The caret is now placed from CaretColumn() minus LeftColumn() times the character width, and from LineFromOffset(Caret()) minus TopLine() times the line height. In overwrite mode with smoBlockOverwriteCursor it is drawn as a translucent cell-wide block instead of the 2-pixel bar.

Tests should pin down ShortcutOf: letters and digits map to themselves, F5 gives 116, the brackets give 219 and 221, Backtab carries Shift, unknown keys give 0, and modifiers set the right bits. AnsiOf should round-trip with GlyphOf for 0x80 and 0x9F, return 0 for the five undefined slots and for U+0000-like inputs not in range, and give 0 for CJK characters. Behaviour tests should cover Return and Tab under the WantReturns and WantTab combinations.